The SerialTasks ordering test can go wrong after its checks have already passed. Each posted task captures the test's mutex, condition variable, vector and counters by reference. The last task is still running its closing steps, the decrement and the notify, when the waiting test sees every value and returns. The task then touches locals that no longer exist. The test needs to stay correct under sanitizers and on slow machines, without crashes or flakes, and it should still check one-at-a-time execution and per-poster order.

Right now the test declares `mutex`, `done`, `order`, `running` and `overlapped` as stack locals and posts lambdas that capture them with `[&]`. The waiting side returns once `order.size()` reaches the full count, and that happens while the last task still holds nothing but is about to call `running.fetch_sub(1)` and `done.notify_all()`. Once the test body ends, those locals are destroyed. A task still finishing on the `SerialTasks` worker then uses freed stack memory. The teardown order of `tasks` and the locals decides whether this is caught or hidden, and I shouldn't count on either.

The other fix the code suggests is to make the wait stricter: wait until `running` returns to zero as well as the size condition. That still leaves `notify_all` racing the destruction of `done`, and the lambdas still hold references into a dying frame. Instead I'm putting all the shared state into one struct held by a `shared_ptr`. Every posted task captures its own copy, so the state lives as long as the longest-lived task, whatever the test has already returned. That's why the `<memory>` include is needed. The poster threads then capture `&tasks`, `seen` and `t` explicitly instead of `[&, t]`, so it is clear that only `tasks` is borrowed. `tasks` outlives the posters because they are joined before the wait.

Since I'm touching the wait anyway, I'm raising the timeout from 10 to 60 seconds. Loaded or instrumented runs shouldn't fail on timing for the 4×200 posts. The checks themselves stay the same: no overlap between running tasks, and each poster's values appear in increasing order. A comment on the struct should say why it is shared-owned, so nobody folds it back into plain locals later.